When the sound check wizard finishes, it shows only "Passed" or "Not passed". A user whose check fails cannot tell whether the room was too loud or the voice too quiet. The result line should also show the measured room and voice levels whenever a recording actually produced them.

In the Finished step, showState sets m_result to a check or cross mark followed by the "SW_PASSED" or "SW_FAILED" text, and colours it green or red. The levels the check measured are not shown. m_check probably already exposes them through silenceLevel and speechLevel, but I still need to confirm what those return. I'll build the line in a local string and append a translatable "SW_LEVELS" text, " (room %1, voice %2)", filled with both levels. Using the text lookup with a default keeps it translatable, like the other strings here.

The levels make no sense when the outcome is NoSound or CaptureFailed, since there may be no real measurement. So I'll append them for any other outcome, including failures such as a loud room, where they help most. The mark-and-word wording and the colouring stay as they are. A test should check that a passed run shows the levels, and that a NoSound or CaptureFailed run shows no parenthesised part.